When `=` follows an operator expression whose last operand is a computed index, as in `x || t[f()] = v`, the key expression is evaluated a second time for the store. It should be computed once, and it should not run at all when the left side stops short of it. Also, `=` after `clone`, `resume` or `instanceof` should be refused as "can't assign expression".

Today the resolver's private LastOperand follows the rhs of every binary and the operand of every unary. So `clone a = 1` or `b instanceof C = 1` finds an assignable operand and slips through. The parser decides from a lastOperandAssignable_ flag, while the resolver reuses the index's key expression for the store slot, so the code emitted for that key runs again. I'll move LastOperand into this file, declared in the header, so the parser and resolver share it. It stops at InstanceOf, Clone and Resume, and at parenthesised expressions.

For a non-literal key, the resolver sets the new IndexExpr::keyOf and puts a NullLit in key. The compiler copies the key register while the object is compiled, and the register stays null if that code is skipped. The dumper must print keyOf, as `(key-of K)`, so tests can see it. Tests should check that the key runs once, that it is null under short-circuit, and that the three refusals hold.